The insert and paste commands behind the main window's menu items are named differently from the handlers that call them: pasteCommand, insertShapeCommand, insertImageCommand and insertTextCommand sit behind Paste1Click, Shape1Click, Image1Click and Text1Click. Each command also has its own one-off dialog-hook type. That makes it hard to see which command a menu item runs. The commands should carry the same names as the menu handlers, and the per-command hook types should give way to one shared edit-hook form.

Today TMainForm::Paste1Click forwards to pasteCommand, Shape1Click to insertShapeCommand, Image1Click to insertImageCommand and Text1Click to insertTextCommand. Each passes the session, the needed ports and a lambda that runs the matching dialog. The headers declare per-command aliases such as ShapeDialogHook and TextDialogHook. Each one is a std::function that takes an object and returns an optional edited copy. The formula command has a FormulaDialogHook of the same form. So the same idea is spelled several times, and the free functions have names that do not match the menu handlers that call them.

I will rename the free functions in namespace corvix after the handlers: Paste1Click, Shape1Click, Image1Click and Text1Click. Their signatures, their return values and the behaviour covered by the tests stay the same. The shape and text dialog parameters will take the shared EditHook<T> from app/EditObject.h, so the shape and text headers no longer need functional and optional. Because TMainForm has member functions with the same names, its call sites must qualify them as corvix::, or the lookup inside the member would find the member first. I keep the lambdas as they are, so the only change in the form is the qualified names and the re-indented Image1Click argument list.

Other code has to follow. The declarations and definitions change, and so do the tests that call the old names or spell ShapeDialogHook. The formula command switches to EditHook<QString>, and the headers gain the kShapeObjects and kTextObjects lists used with the shared page-object helpers. Any other callers of the old names still need a search. The existing tests still pin the behaviour. Cancel adds nothing and takes no undo step, OK adds one object and selects it, and paste reports Pasted with the right data sets.